Converting a font size to a height, or back, gives a silently wrapped number when the result does not fit in an int. A zero divisor is not handled either. The conversion should give the same overflow answer as the operating system's MulDiv, so font code behaves predictably at the extremes.

MulDivRounded works in 64 bits to get A * B divided by C, rounded to nearest, halves away from zero. It then casts the signed quotient straight to int. Whenever the quotient is outside int range, that cast wraps instead of reporting a problem. It also divides by zero when C is 0. The system MulDiv returns -1 in both cases, and the comment already claims to match it. So I return -1 for C == 0 and for any result that does not fit.

I also refuse INT_MIN as a result. Size and height are converted with sign flips, so negating INT_MIN would not fit either. The check therefore rejects values at or below INT32_MIN rather than only below it. I make the 64-bit absolute value of C explicit. Callers that turn the result into a font size or height probably need a look for how they treat -1.

The font test should pin down two extremes. SetSize(INT32_MAX) must read back the overflow answer, with Height() expected to be 1 and not a wrapped value. SetHeight(INT32_MIN) must still convert, with Size() expected to be 1610612736.